The comma-separated report writes every cell byte for byte. A name from someone else's list that begins with "=", "+", "-" or "@" then opens in a spreadsheet as a formula, not as the name. A stray non-UTF-8 byte makes the file invalid text. Reports should open showing the names as written, as valid UTF-8.

CommaSeparatedText follows RFC 4180 today. It quotes a cell holding a comma, a double quote, a CR or a LF, doubles its quotes, ends rows in CR LF, and otherwise copies each byte. The names come from lists written by anyone, so they can start with a formula character or carry bytes that are no character. Quoting alone does not stop a spreadsheet from reading "=HYPERLINK(...)" as a formula. I will put a leading "'" on any cell that begins with "=", "+", "-", "@", a tab or a CR. Spreadsheets hide that mark, so it changes the cell least. Dropping or escaping the first character would lose what the name really says. I will replace each invalid byte with U+FFFD, probably with the existing UTF-8 helpers, so the whole text passes IsValidUtf8. I will rewrite bytes and add the prefix first, then quote.

The edge cases to check: "-2+3" takes the prefix, so negative numbers do too. "a=1", "'=1", an empty cell and "1234" stay as they are. "\r=1" is both prefixed and quoted. A lone lead byte such as "a\xC3" becomes one U+FFFD. "=\xFF" gets both fixes. Valid multibyte text such as 表 next to a comma and quotes must stay. The test should check that the output is valid UTF-8, then read it back with a strict RFC 4180 parser and confirm that each row has exactly two cells with the expected second cell. I will also update the header comment to match.